The test rig's block runner pushes a whole buffer through the processor in host-sized blocks, but a test can't look at processor state between blocks. So tests that need per-block readings, such as the zero-latency gain-curve test, copy the block loop by hand. The runner should let a test observe the state after each block, so that duplicated loop can go.

Right now Rig::run copies the input, cuts it into blocks of at most blockSize samples (the last one shorter), calls processor.processBlock on each, and returns the output. The zero-latency gain test needs band 3's currentGain whenever the running sample count hits a multiple of kLargest. So it rebuilds the same loop itself, with its own min() for the tail and its own aliasing Buffer. I'll add an optional callback, a const std::function<void (int)>& that defaults to empty in the declaration. It is called after each processBlock with start plus the block's sample count, i.e. the samples processed so far. A count is more useful than a block index because the test's check is done % kLargest. An empty function is skipped, so existing callers behave the same.

Since run is a template with explicit instantiations for double and float, both instantiations need the new signature. I'll rewrite gainCurve to use rig.run with a lambda, and update the header comment. A few test files also get their file-level constants renamed (kFs, kBlock, kLength, Mode) to distinct names. This is probably to avoid clashes when the tests build together. The existing gain-curve assertions already pin the behaviour down: the curve size must equal kZeroLatencyLength / kLargest, and the curve must be the same at every host block size.